Several source and test files are wrapped to a narrower width than the project's current formatter configuration produces. Running the formatter rewraps them, which makes noisy diffs and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In ApplyRecord and Unpack, a few calls are broken across lines earlier than the formatter now wants: the NpkSetKey call, the std::make_unique<CVrelMiniunz> construction, and the NpkAddFile condition. The formatter with the project's column limit packs more arguments onto the first line. The cause is only layout. These calls were wrapped under a tighter width, and the formatter now disagrees with that width. I am re-running the formatter over the file rather than hand-wrapping. That gives stable output, and manual tweaks would be undone on the next run. The NpkAddFile condition ends up split awkwardly, with the comparison operator at the end of one line and the 0 on the next. I am leaving that as the formatter emits it instead of adding a local override or a temporary variable, because either would be a code change just to please the layout.

Nothing about behaviour changes. The arguments, their order, the kApplyEntityFailed return and package_modified_ all stay the same. The test sources reflow too, though there the Record helper and some string-building lines in VrelPatchInfoTest are broken up because they run past the column limit, so I am formatting them together with this file. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.